When a FIFO (or a device) sits at the name of a file the program reads from its folder, the program can hang for good. Opening a FIFO waits for a writer, and the program has only one thread. Every read of a program-folder file should refuse anything that is not a regular file, without waiting. The failure should be Permission denied, with a message that names the file and says what it is.

Today the reads each open the file their own way. ReadWholeFile uses QFile::open, and CopyFileKeepingTime calls ::open with O_RDONLY | O_CLOEXEC. The settings reader, the log trimming (which raises a bare ErrPermissionDenied) and LoadHistoryRender each open a QFile directly. None of them checks what sits at the name. A FIFO blocks in the open, and a device may block in the read, on the program's only thread. The write side already refuses such names without waiting. I want one read entry point in this header that every read goes through. It opens with O_NONBLOCK, then fstat-s the descriptor, not the name, so the check applies to the object actually opened. Anything not S_ISREG goes to a shared refusal that names the type and an outcome such as "not read". O_NONBLOCK then gets cleared, and the descriptor is handed to the QFile. That needs a Release on FileDescriptor.

Some edge cases matter. A socket cannot be opened at all, so when the open fails I stat the name to still call it a socket rather than "not found". Plain missing or unreadable files keep failing through RaiseCannotRead. This header needs sys/types.h for mode_t and a forward declaration of QFile. Tests should put a FIFO at a read file's name and check that the program returns promptly with the named refusal, and that ordinary reads are unchanged.